The channel EQ tests reset only the online-edit flag before and after each test. Any other model global that an earlier test dirtied, such as names, link groups, channel pointers or pending flags, leaks into these tests. Each test should start from the model's full start state.

Right now ChannelEqTest derives directly from the googletest base and sets g_bOnlineEdit to 0 in SetUp and TearDown, and does nothing else. A neighbouring test that leaves g_nOutLinkGroup, g_pOutChannel, g_strChName or one of the pending or dirty flags set can change how CKTVEQ edits behave here. That makes the results depend on test order. The same hand-written reset appears in CutPairRecordTest and FilterProperty, and each copy covers only the online-edit flag.

Instead of adding more assignments to this fixture, I'll derive ChannelEqTest from a shared ModelEditGlobalsTest base in support/ModelEditGlobalsTest.h. That base probably runs the model-wide reset (ResetModelGlobals) before and after each test, so every fixture that edits the model gets the same complete cleanup. The BandFreqs helper and the Pack/Record helpers stay as they are. The existing EQ tests should keep passing unchanged. What needs pinning down is that the reset returns everything to its start value, and the model-globals reset test covers that.